The input-check preview's host re-implements every RunHost callback as a do-nothing stub: answering no, no progress, no breathing, no result view. That duplicates the project's shared quiet-host behaviour. It should reuse that shared behaviour so that the two cannot drift apart.

CollectingHost derives from RunHost and overrides every virtual member. ShowMessage appends to preview_.messages. The other members are stubs: AskYesNo returns false, ProgressIsCancelled returns false, and ProgressInit, ProgressSet, ProgressShutdown, Breathe and ViewResult do nothing. That set of no-ops is exactly what a non-interactive host does. The project has a HeadlessHost base, and its constructor takes a boolean. I'll derive from HeadlessHost and keep only the ShowMessage override, which is the one behaviour that differs. Writing out the stubs again in each collecting host is the alternative the code currently suggests, and it keeps the duplication.

I still need to check what HeadlessHost actually does. Its AskYesNo has to return false for the flag I pass. I'm passing false on the assumption that this gives "no" answers. Its progress cancellation also has to report false, and its ShowMessage has to be virtual so my override still catches every message. A test should pin down two things: preview messages are still collected in order, and any yes/no prompt during the preview is answered no.